Writers that must make many small files durable before a record names them have to flush each file one by one, which is slow. They need a way to make a whole volume's bytes and folder entries durable at once, and the in-memory file system's power-cut test should pin down that behaviour.

Today the file system interface offers only per-file flushes. Code that writes many small files, and then a record naming them, has to flush each one, and that is costly on a real disk. I am adding a volume-wide sync to IFileSystem. LocalFileSystem implements it by opening the path read-only and calling syncfs. MemoryFileSystem drains every pending entry change and copies each node's data into durable_data. FaultyFileSystem gets an FsCall so the call can be failed on purpose. HookedFileSystem forwards it. Any other implementations will probably need the same, and the compiler will flag them.

The power-cut table in the memory file system test needs a case for this. The case creates folder /e and a new file /e/g without flushing, rewrites /d/f to "NEW" without flushing, then syncs the volume through "/d". After the cut, /e/ and /e/g must survive alongside /d/ and /d/f, and /d/f must read "NEW" rather than "old". This also shows the sync is not limited to the folder it was given: /e and /e/g lie outside /d.